The job list does not survive a restart. Everything queued is gone the next time the program starts. In the DVD edition that includes the chosen titles or chapters, their check marks, and the audio and subtitle choices. Quitting during a session, or a crash, means rebuilding the list by hand.

Wanted: the list comes back at the next start as it was left. In the DVD edition that covers the titles/chapters mode and each mode's marks.

There is a related problem. While a preview plays, clicking another row changes the time display and the DVD track lists away from what is playing. Both should stay with the previewed row.

Today `FormShow` reads the product record, loads the button pictures and reads the settings. Nothing reads back the jobs. `FormCloseQuery` stops a running batch and saves settings, but it does not write the list anywhere. So every start begins empty.

`rowClick` has a second issue. It writes the selected row's duration into the `alltime` skin text and calls `setPreviewRow` on the playback. In DVD mode it then calls `m_dvd->rowClicked()`, which records the marks and refills the track lists from the selected row. During a preview that clobbers what the user is watching.

For persistence I want one object that owns the job list file. It is built with the job model and the prompts, so it can report a bad file rather than fail silently. It loads from a path derived from the edition's base name, so each edition keeps its own list. It saves after a short delay whenever things change, and it has an immediate save for orderly shutdown.

Putting the list into the ini settings file is the obvious alternative, and I reject it. The list, and the DVD listing that hangs off it, is structured data that an ini file does not hold well. It is also state rather than configuration. In tests, `XDG_STATE_HOME` should point to its own temporary directory.

The DVD listing state lives in `DvdCommands`, so the store needs a hook for it. Before opening the file in DVD mode, I give the store a function that returns `m_dvd->savedListing()`, so every save includes it. `open` returns the stored listing object, and `m_dvd->restoreListing` puts it back.

The restore must run in `FormShow` after `readSettings` and before anything else can add rows, wrapped in `runGuarded` like its neighbours. Afterwards I select row 0 if there are rows, so the track lists and time show something sensible.

Flipping between titles and chapters may not change the rows at all, so the model's own signals may never reach the store. `DvdCommands` therefore gets a `listingChanged` signal, which I connect to `scheduleSave`. At close, after `saveSettings`, I call the immediate save so the pending delay cannot lose the last edit. The public `saveJobList` exists so other orderly exits can use it too.

For `rowClick`, I compute `isPreviewing()` once. If a preview is running, I skip both the `alltime` write and `setPreviewRow`. In DVD mode, while previewing, I call only `recordCheckMarks`, so a changed mark is still kept for the current mode while the track lists stay on the playing row. Otherwise I call `rowClicked` as before. I still need to check that `recordCheckMarks` is reachable from here and make it public if it is not.

The test should drive a DVD edition through real clicks:
- add a disc, clear a title mark, switch to chapters, clear a chapter mark, and pick different audio tracks on two rows;
- close, then start again.

It should then check that:
- no prompt appears;
- chapters mode is active with the chapter captions and every row "Ready";
- the marks match and each job equals the one before closing;
- the audio list and index are restored for row 0;
- toggling back to titles shows the title captions with their own earlier marks.

The preview side deserves a separate check that clicking rows mid-preview leaves the time and track lists alone.